When a timeline is running and a user sets a value on the simulated car at the same time, updates can get lost. Sometimes an event firing undoes the user's set, and sometimes a set undoes a value an event just wrote. Concurrent sets and timeline events should never clobber each other. Each write should survive until something deliberately overwrites that same value, so that scripted scenarios and live tweaks can be combined reliably.

The test comment states the symptom. Both the set path and the timeline event path copy the car, change the copy and put it back. When one copies, the other writes back, and then the first writes back, the second write is erased. So a speed set can vanish under an rpm event, or an rpm event can vanish under a speed set. The likely fix is to serialise these read-modify-write steps or to change only the one field in place under a shared lock. That code still needs a look on the set and event side. Retrying, or comparing before writing back, would only shrink the window and not close it.

The test needs many events arriving quickly. I load 200 events on ecu.1.rpm, 0.002 apart starting at 0.01, with values 1000+i. While they fire, I keep setting ecu.1.speed in a loop. The loop ends once FiredSoFar reports 200 or after 100000 iterations.

After each set, the test checks that PID 0x0D reads back exactly the speed just set. It also checks that rpm, decoded from PID 0x0C as the raw value divided by 4, is at least 1000+done-1. That check assumes events fire in order and are reported only after their value is in the car. At the end, after WaitForFired(200), the final rpm must equal the last event's value, 1199. That catches a set that erased the last event after the loop stopped checking.